When photographs are drawn to fit their cells (contain, cover, stretch), the batch tool's progress line stays at a bare "preparing" for seconds while a grid row's pictures are made. Nothing moves until the first cell is finished. The line should count the photographs made so the run is visibly alive, before the drawing count takes over.

Today Phase::Preparing is only ever reported with done and total 0, and the batch text prints it as "eveda-batch: preparing". The join side now reports Preparing with a count of pictures made out of the source total, but only while no cell is finished. So the batch progress writer has to render Preparing with a nonzero total the way it renders Drawing. It should print "preparing 3/27" and rewrite the same line in place with the usual erase-to-end sequence. The zero-total form keeps its bare text.

I want the test to pin the exact sequence. It starts with reading sizes, then bare "preparing", then "preparing 3/27", then "drawing 6/27", then saving. This proves the counted form fits between the others without a newline and with the same carriage-return prefix. I also need to check the throttling that keeps Flushing at 42 "too soon to be shown". The preparing count arrives right after the bare preparing and should not be swallowed by that delay. I will probably also look at whether the quiet mode skips it.